Zandrel's whole startup is written inline in its `main`: the skin, toolkit translation, splash, services, main window, single-instance wiring and event loop. Because of that, nothing outside `main` can run the program's real startup, for example a test. It also behaves differently from Corvisk, whose startup lives in a reusable run routine. Corvisk's SIGTERM/SIGINT handling gives the program a grace period and then ends it by force; Zandrel's does not. Zandrel should start the same way through a callable routine, with the same signal grace as Corvisk.

Today `main` does everything in one place. It constructs `QuitOnSignals` with no argument, so the grace is 0. It then sets the application name to "Zandrel", the logo icon and the "sorvel" skin, installs `ToolkitTranslation`, and plays the splash if the arguments ask for it. Next it fills a `Services` struct from locally owned prompts, file dialogs, opener, launcher, power, clock, screen and fonts. Then it calls `buildMainWindow` and parents the prompts and file dialogs to the window. It connects `SingleInstance`'s restore and open-document signals to the window, calls `listen()`, shows the window and runs `app.exec()`. None of this can be reached from elsewhere. Corvisk already has the shape I want: `runCorvisk(app, start)` with a small start struct.

I will mirror that. `main` keeps only the path setup and the single-instance check. It then fills a start struct with a pointer to the instance and hands `app` to a run routine next to `MainWindowBuilder`. Inside that routine, the single-instance wiring should probably be skipped when no instance is given, so that a caller without one can still run the startup.

Corvisk's quit grace is a Corvisk-only constant. I will move it onto `QuitOnSignals` as a shared default, and `runCorvisk` will use that instead. The Zandrel routine can then use the same value instead of the current 0. The window title is a file-local constant in the window's build code. Exposing it as `TfrmSorvel::programTitle()` lets startup code refer to the same name. `FormCreate` sets the application name to that title anyway, so the early "Zandrel" name is probably worth checking against it.

Tests should pin down three things. The single-instance messages still reach the window. The prompts and file dialogs are still parented to it. SIGTERM ends the program through its clean-up, and only falls back to ending it by force after the grace.